The lens workbench cannot show its picture again. Whatever is on it (the bare lens, a parallel bundle, a running or finished wave animation, or point-source fans added with Shift-click) is lost once the window has to repaint from scratch, and tests cannot drive it to a known picture. The workbench should know what it shows and be able to draw that again from the controls' current values, with a wave animation brought straight to the step it had reached.

Several related faults also need fixing:
- Animations keep running while the workbench is hidden.
- Choosing an animation again does not restart it.
- A Shift-drag of a handle wrongly keeps the old picture.
- The wave animation reads a ray count that the hyperbolic lenses can change underneath it.

Today Lentoi draws straight onto its surface and keeps no account of what is there. The only memory is `shiftPress_`, which records whether the last press held Shift so that the click which follows keeps the fan. The wave animation's per-ray loop in `advanceWaves` takes its upper bound from `state_.shared.plithosaktinon`. That counter is shared, and the hyperbolic lenses probably write to it too. So if another window runs in between, the workbench's waves can walk a different number of rays than the record it actually holds.

I will give the window a small value that names its base picture, the animation steps drawn so far, and the fans drawn over it, oldest first. The value gets a getter, a `drawPicture` that rebuilds the window from it, and a `redrawPicture` override so the common window code can ask for a repaint.

I rebuild from this value rather than caching a bitmap, because everything else (lens, diaphragm, check boxes) is re-read from the controls. That keeps the picture honest after a resize. A wave animation is replayed synchronously up to its recorded steps instead of re-arming a timer.

For the fans, `startFan` splits into two parts. The timer setup and the record-keeping stay in `startFan`. The actual drawing moves to `drawFan`, so a replay can call it alone. `drawFan` also snapshots the ray count into `recordedRays_`, and `advanceWaves` reads that snapshot. EPANALIPSI resets the snapshot to 0 alongside the shared counter.

`tick` gains the animation kind so it updates the picture's step count only when the current picture is that animation. The two animation menu items reset their step counter and set a fresh waves picture, which makes choosing one again restart from step 0.

`shiftPress_` becomes `fanDrawn_`, set only when the Shift-press was in empty space and drew a fan. A Shift-drag of a handle then clears and redraws like any other drag.

Hiding the workbench must stop its animation. `stopAnimation` disables only timers that are actually ticking and zeroes their steps, because Timer1 at load is enabled with no Interval and never ticks. I keep its state untouched.

`placeShapes` gives way to `sizeShapes` and `showLens`, and I add `nameControls`; their callers will need a look. Tests should pin down the following:
- Drawing a waves picture with N steps leaves `picture()` equal to it and draws without timers.
- Fans replay in order.
- `recordedRays()` does not change when the shared counter is altered.
- Hiding the window disables a running timer.
- A Shift-press on a handle records no fan.